The block socket carries a family setting (any, IPv4 or IPv6), an IPv4-preference flag and an OpenSocket call that creates a handle early. None of them are needed. They add locked state and extra paths to resolution. The handle should always come from the first Bind or Connect, in the family of the resolved address.

Today Resolve reads Family() under the lock. With SF_Any and no handle yet, a numeric address narrows the family. Otherwise PreferIP4 decides whether IPv4 or IPv6 is tried first. A fixed family gives a single pass through SystemFamily. OpenSocket creates the handle right away only when the family is fixed; with SF_Any it only clears the error code. I am dropping the enum, Family/SetFamily, PreferIP4/SetPreferIP4, OpenSocket and the SystemFamily helper. Resolve keeps the rule that a numeric address decides the family while no handle exists. If the address is not numeric, or a handle already exists, it asks for IPv4 and then IPv6. A numeric IPv6 address with no handle asks for IPv6 alone.

The header comment should now say that the first Bind or Connect creates the handle. In the tests, the tail of FreshObjectHasNoHandle calls OpenSocket, and OpenSocketWithFixedFamilyCreates checks the HR_SocketCreate "IPv4" report and that a second call keeps the handle. Both use calls that no longer exist, so they go. The remaining assertions on a fresh object stay as they are. Any other callers of SetFamily or OpenSocket probably need a look too.